Several data-driven Qt tests, among them the secured SMTP dialogue test, each build their rows the same way: an int "row" column and one row per table entry, named after that entry. The copies are duplicated boilerplate. I want one shared way to do this, so every case table turns into rows identically.

In this file, securedDialogues_data adds an int column called "row". It then loops over kDialogues with std::size, calling QTest::newRow with each entry's name and streaming the index. securedDialogues then fetches row and indexes kDialogues with it. The same loop is copied in the quick-send test over kQuick and in the scheduling posts test over kCases. The only difference between the copies is the array. I am moving it into a small template helper, test::CaseRows, in a support header, and the body becomes a one-line call that passes the array. I am keeping the column name "row" and the int type so the existing QFETCH(int, row) still matches.

The helper has to deduce the array size itself and read a name member that QTest::newRow can take. kDialogues, kQuick and kCases probably all have that, but I still need to check each struct. The test should show that the row names and count are unchanged, so each named case still runs exactly once.